A few spots in the conversion client and the code around it do not match the project's formatting style: long lines overrun the column limit and some wraps are awkward. Bring them in line so that running the formatter leaves them unchanged and reviews stay free of whitespace noise.

In falco_client::send_next_chunk, the std::string that holds the next chunk is built with its size expression wrapped deep under the opening parenthesis. The std::min of wire::kMaxDataChunk and source_size_ - sent_ is split across two lines, and the fill character sits on a line of its own. This is only layout. The code does the same thing either way: it reads a chunk of at most kMaxDataChunk bytes, and if the read comes up short it calls finish with fc_error_file. I break after the opening parenthesis so the whole size expression fits on one indented line, which is what the formatter produces.

The same pass touches other files. It sorts includes, wraps printf and function signatures that run past the limit, joins short bodies such as jobs_empty onto one line, and rewraps a test table entry. None of this should change behaviour. The check is that a rebuild passes the existing tests and a second run of the formatter produces no further edits.